Reading a record from the module is fooled by a chunk whose remaining-byte count doesn't follow the previous one (a repeat, a gap, or a growing count), so bytes land in the wrong place silently. The read should fail in those cases instead. Separately, when a write fails after every chunk was handed over, callers can't tell that the module may still hold the record, and they need to know.

Today readRecord checks each chunk only on its own terms. The announced still must fit the buffer, n must fit a chunk, and the report must be long enough. It then copies n bytes at position and advances position by kChunkCapacity, whatever the module announced. A repeated chunk or a skipped one therefore shifts data quietly. The plan is to remember the previous still. Each later chunk must announce exactly kChunkCapacity fewer, and only the first chunk is exempt. If a non-final chunk announces kChunkCapacity or less, the next count can't follow on, so I reject it before sending the continuation. Tests should feed a repeated chunk, a skipped one and a growing count and expect false. A clean multi-chunk read must still succeed.

For writeRecord, a failure while waiting for the last acknowledgement is ambiguous, because the module may have stored the record anyway. I track whether the final chunk was sent, resetting it at entry so early returns report false, and expose it through an accessor in the header. The worker then stores the code, or 0 when not every chunk was sent, into model_.UnconfirmedWrite before posting the error, so a waiter sees both together. A test should cut the last ack and check the flag is true, and check it is false when an earlier send fails.